The sample problems cover only two assessed systems imported from TDB. Add Al-Ni and Fe-Cr, with their many invariants, B2 ordering, gamma loop and sigma phase, so that real assessed diagrams are exercised. They must appear identically in the JSON and table sample files.

Today this test reads the JSON sample and the table sample and asserts 11 problems: nine hand-written and two imported from TDB. It also asserts that both files hold the same number of problems, then sorts them by ProblemName and compares them. I am adding two imported systems, Al-Ni and Fe-Cr, to both files, so the expected count becomes 13 and the comment must say four imported systems. The problem names need to be exactly the same in both files, or the sorted comparison fails. That is the edge case most likely to slip.

Other code depends on the total too. The CLI point command's error message reports how many problems the file holds, and its expected text needs the new count. The refinement tests need expectations for each new system's transitions, invariants and critical points. Al-Ni also has a known limit: some boundaries below 650 K probably stay unsolved, like Cu-Mg below 730 K.